Reminder dates are written to the reminders file in whatever date form the current language uses. A file written under one language can then be read under another with the day and month swapped, or not read at all. The file should always hold one fixed date form, month first, so a reminder keeps its day whatever language the user picks. The list should still show each date in the user's own locale form. Both the list and the file should keep reminders in the order they fall due, not the order they were added.

Today the dates written to the reminders file follow the locale. Under the locale these tests run with, a reminder for Christmas Eve is stored as "24/12/2026". The list keeps reminders in the order they were added. In the list test, "later" is added before "earlier", so "earlier" sits in the second row, and that row is greyed once its time has passed. The Add Reminder checks and the file-byte checks all expect the day-first form, and new reminders are appended after the ones already in the file.

The trouble is that the file has no fixed meaning. The same bytes can name a different day, or no valid day, once the user switches language. This matters most for a date like "12/03/2027", which reads as a valid date either way round. The file has to mean one thing everywhere, so I am fixing its form: month, day, then the four-digit year, as in "12/24/2026". Locale formatting then belongs only to display, in the list's date column and in the date field of the Add Reminder window.

I could instead tag the file with the locale that wrote it, or write an ISO date. I am not doing either. A single month-first form keeps the existing line layout of time, date and note inside quotes, separated by bars, so older readers and hand-edited files still fit the shape. It also fits the time field, which already uses a fixed "h:mm:ss AP" form and not the locale's.

I also want the list held in due order. The greyed, already-past reminder should come first, and a reminder due at 11:00 today should be written ahead of reminders due on later days. For this app the order of the file and the order of the list are the same thing, so the store tests will now expect the new line first. The checking tests will have their wording updated to match. Reminders due in the same second ring together in the order they were added, and one added after a hundred later ones still rings because the list stays sorted. ReminderStore probably needs a clock to place and judge reminders against the present, so its constructor will take one, and the callers that build a store by hand must pass it.

Edge cases to watch. A file that was read as Windows-1252 must still be left byte-for-byte alone until the list actually changes. The locale test case must show the locale's own form in column 1 of the model while save() still writes the fixed form. A file written under French must read back on the same day under US English. Whether files already on disk in the old day-first form need converting is something I still need to look at in the loading code.

For tests, I will check the following:
- In the list test, row 0 holds "earlier" in gray and row 1 has no foreground role set.
- Every expected byte string switches to the month-first form.
- A reminder appended directly to the list shows in column 1 as the date field's own text for that locale, and saves exactly as "\"7:30:00 PM|12/24/2026|x\"\r\n".
- A separate store test covers the language change: a reminder saved under fr_FR reads back on the same day under US English.